Screen readers announce the input fields on the health module's tab pages and in its measurement search and growth comparison dialogs without names, because nothing links the fields to their visible labels. Each input should be announced with the text of the label that sits next to it, so users who rely on assistive technology can tell the fields apart.

Right now CHealthDlg::addPage wraps each page in a LazyPage whose factory just returns a new Page. The pages are built on first activation, so a CHealthDlg constructor cannot walk their widgets: they do not exist yet. That rules out running a single pass over the whole dialog after the tabs are added. The right place is inside the factory lambda. There I create the page, call Accessibility::nameFromLabels on it, and then return it, so every lazily built page gets its names the moment it exists. The tab caption and the LazyPage wrapping stay as they are.

MeasurementSearchDialog and GrowthComparisonDialog are built eagerly, so they can call the same helper at the end of their constructors, once all child widgets are in place. The helper's exact matching rules still need a look, and it probably should not overwrite an accessible name that is already set. A test should build a page through addPage, activate it, and check that a labelled input's accessibleName matches its label's text. It should do the same for the two dialogs.